The grid over a record set (dbgPadrao) follows the record set live. While an import walks the source through its filters with the record set's controls disabled, the grid shows those passing rows. It should keep showing what it showed until the record set says its content changed.

RecordSetModel holds only a reference to the RecordSet and the list of chosen fields. So rowCount and data probably read the record set's visible rows every time the view asks, including while the import moves its position and swaps filters. Disabling controls is meant to keep the screen still during that walk, but this model ignores it. I don't want it to check the disabled state on every call. Instead it keeps its own copy of the rows, m_rows, one QVector<QVariant> per visible row over m_fields. A private takeRows refills that copy and resets the model. It runs when the record set reports a content change, and probably once at construction.

A closed record set must still give an empty copy. The model then answers only from m_rows, which costs memory on large sets. I still need to check which notification the record set emits and that it is not sent while controls are disabled.

The test should pin down three things. With controls disabled, filter changes leave rowCount and data unchanged. After the change notification, the new rows appear. Closing the record set empties the grid.